The key a parked lead is stored under is built inline in the send-to-client step as "<account id>:<claim key>". Any other code that needs to find or read parked leads has to copy that format by hand and can drift from it. The format should be defined once, so writers and readers of parked leads always agree on it.

In SendToClient::park, after a reminder goes out, the lead is moved under the owner's account with claim.MoveTo. The target key comes from fmt::format("{}:{}", account.ID, claim.key()). That string is an implicit contract. Whatever later lists or restores parked leads probably rebuilds the same "id:key" shape on its own, and a change on either side would strand leads without any error. I'm moving the construction into the model layer as model::ParkedKey(account ID, claim key), in a new common/model/parked.h, so every caller shares it. I'm not keeping a local helper in this file, because that would not reach the code that reads parked leads.

The output has to stay byte-identical, meaning account ID, a colon, then claim key. Otherwise leads already parked in redis would no longer match. The error path stays as it is: on a failed MoveTo it still reports "Error setting redis value" and returns kKeep. I still need to check other places that hand-format parked keys and switch them to the helper. The fmt include may no longer be needed here if nothing else in the file uses it. A unit test should pin ParkedKey's exact output, including keys that themselves contain colons.